The bookkeeping that coordinates access to the hive lives in hidden process-wide state. That covers which hive files still want a health check and when background readers should pause for the window. It should be one explicit object that callers hand to each hive, so its sharing is visible and tests can use their own.

Today checkHiveInBackground asks the free HiveCheckWanted(file) whether a check is due. It then starts a thread that opens Hive(file, Hive::ReadOnly{}) with nothing but the file name. Any coordination with the window's pauses goes through global state, like the old GiveWayFor. That hides the dependency, and one test's setting leaks into the next. I want the call monitor to take the shared object once, on the main thread, through hiveSharing(). It then asks that object's checks whether a check is wanted and passes the same pointer into the Hive the thread opens.

The thread captures the pointer, not a copy, so the object probably has to outlive any such thread. That needs a look. The same threading applies to readLogForBudget and ReadHistoryOfHive. A test should pin down that only background threads using a given sharing object pause when that object's window asks, and that the main thread never waits.